The layer painter and the flood fill each decide for themselves whether a layer can be painted and which selection mask limits the writes, and they do not agree. The painter still honours the selection mask on a slot that is not the active one whenever the sizes happen to match. Both tools should accept the same layers and apply the same selection, so painting behaves predictably.

Right now the LayerPainter constructor does its own checks. It rejects text layers, empty geometry and a short alpha buffer. It computes a row size from L.header.bitsPerPixel and rejects a stride or pixel buffer that is too small. For the selection, it resets a mask of the wrong geometry only when the slot is active, but it uses any mask that fits, even when painting a slot that is not active. The fill code has PaintableLayer and SelectionFor, which apply stricter and clearer rules. PaintableLayer validates the depth through L.LayerBpp and allows only 1, 4, 8, 24 or 32. SelectionFor returns a mask only for the active slot and replaces a mismatched one. I would rather share those two helpers than keep two copies in sync. So I move them into tools/layer_pixels.h and call them from both places.

The painter still needs its own bytes_ and bits_ setup, and that still reads the header depth. Once PaintableLayer has done the filtering, the branch for palette depths can simply check that the palette has at least 4 entries. This relies on LayerBpp agreeing with header.bitsPerPixel for the layers the painter touches, and that still needs a look. Tests should pin down several cases. Painting a non-active slot ignores an existing mask. A mask of the wrong size on the active slot is reset and painting covers the whole layer. Text layers, and layers with short pixel or alpha buffers, stay untouched.